Several test files each carry their own private copy of a helper that reads a file's raw bytes and one that overwrites a file, including the read-only pack and index files git writes. The copies should go, replaced by one shared version that every pack-damaging test uses.

Today, two test files each define `slurp` and `overwrite` in an anonymous namespace, and the object store test has `slurp` again as a lambda. The bodies are the same: an `ifstream` opened in binary mode read through `istreambuf_iterator`, and, for writing, adding `owner_write` before truncating and writing. The write permission matters because git leaves packs and indexes read-only, so a test that damages them fails without it. I want one definition, and the fixture header that already holds `shell_quote` and `GitFixture` in `lorvo::testing` is the natural home. As free functions in a header, the helpers must be `inline`. The header also needs `<iterator>` for `istreambuf_iterator`.

I'm giving the helpers clearer names, `file_bytes` and `overwrite_file`, so they don't collide with or shadow other helpers once pulled in with `using`. Each caller then drops its local copy and switches to the shared names. The behaviour must stay byte-for-byte the same, binary mode included, so the existing mutation and pack-check tests keep passing without any change to what they assert.